Convolution layers whose output plane has eight positions or fewer currently go through the general panel product. Examples are an audio framing layer that produces eight frames from a single row, and a strided head that ends at 2 x 2. That product is built for a panel of sixteen positions, so on small planes most of its lanes and most of its column gathering do no useful work, and these layers run slower than they need to. These layers should run faster on AVX2/AVX-512 machines. The output must stay bit-identical to what the whole-panel product gives today, with fused epilogues, threading and every activation left as they are.

At present every layer on the panel path builds its column matrix and runs the panel product with sixteen positions across the vector lanes. It sums each kPanelDepthBlock span of depth rows from zero and then adds the block sums in order. If the plane has eight or fewer positions, at least half of every vector is padding, and the gather fills a matrix that is twice as wide as the layer needs. Stacks such as an audio front end and a classifier head therefore spend most of their time moving zeros.

I'll add a second form for these planes that puts the positions in eight lanes. The gate is half_panel_applies: a vector ISA, groups equal to 1, and an output plane of at least 1 and at most 8. The column matrix becomes k rows of eight floats, with row kk = (c·kh + i)·kw + j. The product is a register tile of up to kHalfRows = 12 output channels. For each depth row it loads the eight-value row once and broadcasts one weight per channel. That gives twelve independent FMA chains, which is enough to hide the latency. I could reuse the whole-panel kernel with a padded panel, but that keeps the wasted lanes and the wide gather. A whole new planner route would be a bigger change than this needs. The bit-exactness requirement fixes the accumulation: each depth block starts from zero, the first block's sum is taken as is, and later block sums are added in order, exactly as the panel product does. Because of that I can't let the compiler reassociate, and I can't merge blocks. Row counts that don't divide by twelve are handled by a table of template instances for 1 to 12 rows, indexed by rows − 1, so every tile gets a fully unrolled body.

The gather has two versions. The general one handles padding and dilation. For each position it works out the range of kernel columns [jlo, jhi) that land inside the row, writes zeros outside that range, and zeros whole kernel rows that fall in vertical padding. Lanes from hw up to 8 are zeroed once for every row. When there is no padding and every tap stays inside the input, each row is a single masked AVX2 gather, using fixed per-position offsets taken from the tap's first value. I only take that route when kw < 8, because the framing layer's long kernel rows run faster as runs. The plane also has to be under 2^30, so the 32-bit gather indices can't overflow. The stores at the end mask off lanes at cols and above, so nothing is written past the plane.

The epilogue is applied in registers through finish(vec_epilogue(...)) when the plan fuses one. A residual join is the exception: it still goes through the separate epilogue_tile pass over the same channel range, as the panel path does now. Parallel work splits over output channels with for_rectangles, using the plan's panel split.

Other pieces have to change as well. The header needs to declare the gate and the runner. The planner needs a half_panel flag in ConvPlan, which the test harness switches off to get the whole-panel baseline. The dispatcher needs to call run_half_panel. The column workspace size should also be checked, though 8·k is no more than the panel's 16·k. The transpose that feeds a spectrogram into these layers is probably worth an 8 x 8 AVX2 block path too, since values are only moved and the result stays bit-identical.

The test should cover framing layers with depths of one block and of more than one block, including a partial last block. It should also cover strided 2 x 2 and 1 x 1 heads, a 1 x 1 kernel kept off the pointwise route, padding and dilation that leave taps outside the input, channel counts that aren't multiples of twelve, every activation, and one to eight threads. Each ISA's output should be memcmp-equal to the same ISA's whole-panel result and to the portable bits, and close to the reference.